The parity letter ('N', 'E' or 'O') for a serial line format is worked out by hand in several places: the simulator line, the line-in-use panel text, the PD01 format, and the scan JSON output. One shared, public mapping should replace these copies so they cannot drift apart.

In this file, parity_letter already maps SerialParity to 'E', 'O' or 'N', with None and any other value falling through to 'N'. But it sits inside the anonymous namespace, so no other file can reach it. Because of that, the simulator's sim_line, line_in_use_text, pd01_format and the scan command's to_json each carry their own nested ternary. Each ternary tests Even, then Odd, then defaults to 'N'. That matches today, but they can drift apart. I could write yet another helper somewhere else, but the right function already exists here. So I move it out of the anonymous namespace unchanged and declare it in the header next to the SerialParity enum, with a short comment on what it returns.

The callers then switch over. The JSON field needs a QString, so it wraps the char through QChar::fromLatin1. A test should check all three enum values and confirm that the scan JSON "parity" field keeps its one-letter value. It should also check that sim_line and pd01_format still produce the same SimLine as before.